Two test fixtures, SampleBookTest and DrawOnChangeSceneTest, each carry their own copy of the same setup and helper. The setup skips the test when the sample book under resources/ is missing and otherwise points the file root at it. The helper finds a widget's on-screen centre. I want that logic kept in one shared place so the copies cannot drift apart.

Today both fixtures derive from BookFixture and repeat the same SetUp. It builds the resources path from LIRRA_SOURCE_DIR and calls GTEST_SKIP if testLirra/StringConfig.xml does not exist. If the file is there, it sets CCFileUtils' resource root and relies on the view to restore it afterwards. Both fixtures also repeat a static centre(), which converts the widget's renderer position to world space through the renderer's parent. I'll add a subclass of BookFixture next to it in the shared fixture code, declared in the header and defined in the .cpp. The two test classes then inherit from it. I prefer that to a free helper function, because a free function cannot put the GTEST_SKIP inside the overridden SetUp.

The header only needs a forward declaration of gui::UIWidget. The .cpp needs CCNode, CCFileUtils, UIWidget and <filesystem>. The .cpp already has its own using-directive for engine, so the identifiers need not be fully qualified there. DrawOnChangeSceneTest keeps its own widget() lookup, which is not shared. Nothing changes in behaviour, so the existing tests should still pass, and still skip when the sample book is missing.